The /? help box should list every command-line switch, one per line, using the same wording as the user guide and the reference. It should point the user to ReadMe.txt beside the program for details, and it should end with the catalogue's identity line. Then a user can see every option and which catalogue build they are running, and the help cannot drift out of step with the docs.

The test file already covers command-line parsing and round-tripping joined arguments. Nothing here holds the /? text to a fixed shape, though. I want the usage text to come from one function, UsageText, declared in cli/usage.h. Then the test can inspect the exact string the box displays, without going through a dialog. A test that only checked that some text exists would let a switch quietly drop out. Instead I look for each switch at the start of a line, with its argument placeholder and a " - " separator: /scan, /detect, /allusers, /offline FOLDER, /quiet, /noupdate, /report FILE, /format text|json, /options LIST, /products LIST and /?. That is the same wording tools/check-docs.py probably checks against the guide.

Lines are separated by CRLF, because that is how the box text is built. Each probe therefore starts with "\r\n", which means the first line can never be a switch line; that first line is presumably a title or intro. The ReadMe pointer must be a whole line on its own. The identity must be the last line, with no trailing CRLF, and must equal "Catalogue: " followed by FromAnsi(CatalogueIdentity()). This ties the check to the real identity and not to a copied literal. If someone adds a switch to the parser, they still need to add it here and in the docs by hand.